In the host test where the configuration sheet applies at once and keeps vanished choices, the per-widget settings object is named `own`. The name is vague and reads like an ownership flag. Give it a name that says these are the settings the user chose, so the test reads clearly.

The test builds a QJsonObject with followsAppSettings set to false and a subscriptions array holding "|gone||" and "|beta||". It passes this as the last field of the placement entry for widget "m". Then it restores a Host and fetches the window. The object is called `own`, which says little. It could be taken for an ownership marker rather than the explicit choices stored for the widget. Renaming it to `chosen` matches the test's subject: choices the user made, one of which has vanished. The rename only touches the declaration and its single use in placeAt in the lines I can see.

Behaviour stays the same. The keys, values and placement arguments are identical, so the test still pins the same contract: the sheet applies at once and does not drop the vanished "|gone||" entry. If later assertions in this test refer to the old name, I need to update them too. I should check the rest of the test body before finishing.